The test file that checks sum-up repaints declares its own private helper for running a test inside a temporary working folder. Other test files already include a shared helper for this. The same helper should be used everywhere, so the folder-switching behaviour is defined once rather than copied per file.

Right now this test file defines a local InTempDir struct. It holds a QTemporaryDir, remembers QDir::currentPath(), switches into the temporary path in its constructor and switches back in its destructor. repaintsStayBounded uses it because the sum-up writes its picture into the working directory. Two other test files include an "InTempDir.h" by a bare name. So a shared helper probably already lives somewhere, and this file keeps a duplicate of it. Two definitions can drift apart, and they could clash if this file ever pulls in the header.

I will delete the local struct and include support/InTempDir.h alongside the other support headers. I will also point the two other files at that support/ path, so every test reaches the helper the same way instead of through a bare include name. Before relying on it, I still need to check that the shared header really sits at that path and offers the same default-constructed, scope-bound behaviour. The comment explaining why a temp folder is needed moves onto the InTempDir line in repaintsStayBounded, so that reason is kept. Test behaviour should not change. The sumUpStamp checks and repaint bounds must still pass, and the working directory must be restored after each test.